Over the software video picture the subtitle label repaints with every frame, and each repaint strokes and fills the caption's glyphs all over again unless that caption happened to be prepared ahead as the next one. On top of that, every paint builds and copies a full-label image even though the text covers only a small part of it. A caption should be drawn once for a given text and look and then simply copied to the screen. Only the area the text covers should be drawn. Outline, shadow, accents, descenders and italic overhang must never be clipped, and any change of look must show correctly.

Today paintEvent builds a Look from the widget state and refreshes a full-size background image. If the prepared image matches the current caption and look, it copies that. Otherwise it copies the background into m_frameImage and calls renderText, which lays out the text, collects per-glyph paths and strokes and fills them. That stroking is the slow part, and the code already says so. Over the software picture the label repaints on every video frame, so a caption that was not prepared, or that outlives its prepared image, gets re-stroked on every frame. Each paint also moves a whole label's worth of pixels when only the text's bounding area changes.

I want the drawing itself to live outside the widget. LayoutSubtitle, SubtitleGlyphPaths, the rounding helpers and the enums move into a layout unit, and drawing moves into a caption renderer. RenderCaption takes the text and a CaptionStyle and returns a CaptionImage: pixels at device resolution plus the device-space topLeft where they belong. Look becomes CaptionStyle, with labelSize, devicePixelRatio, font, a nested layout (alignment, vAlignment, wordWrap), colours, outline and shadow. The widget keeps two DrawnCaption records, m_prepared and m_shown. Each holds a text, a style, an image and a validity flag, and its shows() answers whether it still fits. captionToShow prefers the prepared one. Otherwise it reuses m_shown, and it renders afresh only when text or style has moved on. m_inks is passed along to the renderer; what exactly it caches still needs a look there. A full-label cached frame would be the smaller change, but it keeps copying the whole label every frame, so I'm not going that way.

Painting becomes two steps. When the style has a background, I fill the paint event's region minus the label pixels that lie wholly inside the caption image. The caption image already carries the background under its text. Then I scale the painter by 1/devicePixelRatio and draw the caption pixels at topLeft, pixel for pixel. With fractional scale factors, a label pixel can be only partly covered by caption pixels. wholePixelsCovered rounds inward, with ceil on the left and top and floor on the right and bottom edge plus one, so such edge pixels get filled with background and then overdrawn. No gap is left. An empty caption image gives an empty rect, and the whole region is filled. Without a background (the key-colour case) nothing is filled and only the caption is drawn.

Edge cases: an empty caption uses a default CaptionImage and paints only background. Resize and prepareNextCaption reset m_prepared to its default. The shown cache has to follow every input that shapes the result: enabled state via the body colour, font, outline colour, background, size and device pixel ratio. All of these are in the style, so shows() comparing the style should cover them. The renderer has to size its image to the real ink, which means the outline's full width on every side, the shadow offset, accents above the ascent, descenders, and italic glyphs overhanging their advance. Otherwise the tighter drawing would cut them off.

The header comment changes too. It should say that only the covered part is drawn, and that the text colour is FontColor rather than the palette's WindowText.

Tests should pin down that a label whose look changes after a caption was shown grabs identically to a fresh label set up with that look first. Cases: font colour, disabled, outline colour, font, background, size. Ink must not be cut for capitals, an accented letter with descenders, italic "fff" and descenders without outline, with the outline reaching its width and the shadow its offset. The caption must also follow the screen's resolution.